When a Vehicle Classes record is read back from the unit, the two prompt check boxes do not always show the Required Prompts value that was read. A value with surrounding spaces is left unshown, although moving to the same record shows it correctly. The boxes should show a read-back value exactly as they do on reposition and after a save. Separately, the "as stored before" snapshot of one-shot values for a read-back should belong only to that read-back. It should be taken inside the transaction that changes the record, so the "-" notes compare against the right record.

In readRecord the read-back writes the unit's values into the recordset. For a field whose conversion is RequiredPrompts, it turns the value into the two box states with RequiredPromptBoxes on the untrimmed text. datVClass_Reposition and showStoredBoxes both apply vb::Trim first, so a padded stored value shows on reposition but is ignored after a read-back. That is the visible bug. The same three-line block sits in three places, so I am moving it into one frmConfig method, showRequiredPrompts, that trims and sets chkVClassOdoPrompt and chkVClassMiscPrompt. If a value cannot be shown, the boxes are left as they are. showStoredBoxes takes a const frmConfig, so it has to take a non-const one to call the new method.

The other concern is the one-shot snapshot. Today storedKey is read from rs before the m_checkPassed lambda runs. The lambda then fills the member m_readBackBefore inside the transaction, and noteValuesRead later reads that member back. Holding per-call state in a member outlives the call for no reason, and the key is taken outside the transaction that the snapshot is meant to describe. The lambda already captures by reference, so I can keep a local OneShotValues and build the field-name list once. The key is computed inside the lambda, next to StoredOneShotValues. The member and its comment in the header can then go.

noteValuesRead did little more than rebuild the field list, look up the key and call noteStoredFromUnit. It also looked up the data source again and returned if there was no current record. In readRecord we are already working on rs with a current record, so I am calling noteStoredFromUnit directly at the point where begun is true, before commitTrans, with the same null-key-to-empty handling. Errors still leave as db::Error inside the transaction, as before. I keep the comment about values going as "-" next to that call. Tab 1 still uses an empty key for the snapshot. For the note I now read the key field the same way noteValuesRead did, which should behave the same, though that is worth a check for tab 1.

A test should read back a Vehicle Classes record whose Required Prompts arrives with padding, and assert that both boxes match what repositioning onto it shows. It should also confirm that a value the boxes cannot show leaves them unchanged. For notes, a read-back that passes the check should record "-" against the key of the record as stored, using the before-values of that read only. A read-back refused before the check passes should record nothing.